The tone meter reads peak frequency, level, THD and THD+N, but it has no broadband level reading: nothing gives the total power of the spectrum, and nothing can apply A or C weighting to it. The meter should report the whole-spectrum level as Z-, A- and C-weighted dBFS, scaled so that a full-scale sine reads 0 dBFS. It should give a value even when no tone stands out, since noise floors matter as much as tones.

Today ToneMeter::read builds a ToneReading from the averaged power_ bins. It finds the tone and works out the distortion figures, and when no tone is found it reports nothing useful. I will add a weigh step to read and call it first, so the weighted powers come out whatever happens afterwards. The sum starts at kFirstNoiseBin, which skips the bins where the window's image of DC sits, and it stops below n_/2. For A and C, each bin's power is multiplied by the linear power gain, 10^(dB/10), taken from weightingDb at k·rate/n_. Z uses a gain of 1. The scaling is what matters most. A sine of amplitude A places (A/2)² n Σw² across its lobe whatever the window, so dividing four times the sum by n·Σw² gives A², or 32767² at full scale. The window is stored over kToneMaxRecord points, and a shorter record uses every stride-th one, so Σw² must be taken over those same samples. If that sum is not positive, I leave weightedValid false rather than divide by it.

ToneReading needs weightedValid and a three-element array indexed by Weighting, and the row text code formats the square root against kAnalysisFullScale. A test should check that a full-scale sine reads close to 0 dBFS(Z) for each window and record length, and that A weighting pulls a low tone down by its curve.